Folded-normal fits are judged against the normal's Anderson–Darling 5 % table. No published table exists for the folded normal, and the normal's table does not fit it. Near the boundary (half-normal), roughly one genuine folded-normal sample in six is rejected as fitting no candidate. Rejection should happen at the stated 5 % level for any mu/sigma and sample size.

Today FitsAtFivePercent takes only a family, an A2 value and n. Folded-normal fits borrow the normal's Stephens point, 0.752 after the (1 + 0.75/n + 2.25/n^2) correction. The true null distribution of A2 for a folded normal depends on how close mu/sigma is to zero. At the half-normal end the normal's point is too strict, so good data get rejected far more often than 5 %. Because the right critical value depends on the fitted parameters, the function has to take the whole FittedDistribution rather than the Family. Callers need updating to match.

No table exists to look up. I'll get the folded normal's critical points from a seeded simulation keyed on mu/sigma, so results are reproducible. The test draws from a fixed mt19937. It sweeps mu over 0 (half-normal), 0.7, 1.2 and 2.5, where the normal's table should hold, and n over 30 and 125. It asserts that the rejection rate over 600 samples lies between 2 % and 8 %.